The SCHEDULE image that the placeholder theme generator produces is a flat 300 × 90 strip reading "Update scheduled". The schedule status window needs more than a label. It shows the player's live picture in its top left corner, the bird mascot beside it, and a line of black text along the bottom. The current strip leaves no room for any of that, so the window cannot be laid out or checked against the theme. The generated SCHEDULE image should be a light card matching that layout: 340 × 200, with a dark 192 × 142 well at the top left for the picture.

Today the SCHEDULE entry in the image table in main comes from the generic labelled helper: a 300 × 90 coloured rectangle with centred text. That is enough for a banner but not for the status window, which probably paints its content over this background. The window places a live picture in the top left and one line of text at the bottom. It needs a background whose geometry matches those positions. On a light card, dark text stays readable.

I am writing a dedicated schedule() function rather than stretching labelled() with more parameters. Only this image needs a picture well, a bird and a specific text position, and a general helper would just collect one-off arguments. The card is 340 × 200. Its rounded outline is drawn at 1,1 with a 2-pixel pen so the stroke is not clipped at the edges. The well is a dark rounded rect anchored at 0,0 with size 192 × 142, the same corner and size as the picture area. drawBird places the bird in a 104-pixel square to the right of the well, starting at x 214. A short bold caption, "Scheduled update", sits under the bird, between y 118 and 138. That keeps the bottom band, below the well, clear for the window's own line of text. Antialiasing matters here because the card has rounded corners on a translucent fill.

Nothing else in the generator changes. TRAY, SETTINGS, FOXY*, THUMBNOTAVAIL and the rest keep their helpers. labelled() stays because other entries still use it. Whatever loads SCHEDULE may assume the old 300 × 90 size and still needs a look, especially the new status window code. A useful check is that the generated SCHEDULE image is 340 × 200. Another is that the pixels inside the top-left 192 × 142 region, away from its rounded corners, are the dark well colour, so the picture area lines up.